The canvas view's tool-overlay drawing routine has grown into one long function. It draws the dashed outlines of objects that hang off the canvas, the skew/distort quad, the transform frames for single objects, groups and brush tools, and the Move tool's hover outline. All of it is inline, and all of it reaches into the view's members. That makes each overlay hard to read, change or reason about on its own. I want the overlays split into separate, self-contained drawing steps with explicit inputs. What appears on screen must stay exactly the same.

Today `DrawToolOverlays` does everything in one body. It sets a viewport clip, then walks every visible object on every visible layer. For any object whose scaled bounds are not wholly inside the canvas rectangle but do touch the viewport, it clips to the viewport minus the canvas and draws a grey dashed outline. That outline is a rotated rectangle for an unwarped object, or the quad polygon for a warped one. It then draws the pose session when tool 2 has a pose open, and picks the primary selection, dropping it if it is hidden. Next comes a long if/else chain for the frame: the warp quad for tools 6 and 7, a red simple frame for brush tools, nothing while posing, a single-object frame (orange for posables), a turning group frame while the rotate handle is dragged, or the group bounds with dashed per-object outlines. Then comes the Move tool's hover outline. Between them, the branches read `geo_`, `style_`, `move_`, `pose_` and `frameLayers_` directly, and several call the member `GetObjectScreenRect`.

The only reason this is awkward is size and coupling. The pieces don't depend on one another except through the painter and a few shared values. I plan to pull them out as free functions in an anonymous namespace inside this file: one for the off-canvas outlines, one for the warp quad, one for the hover outline, and one for the whole frame chain. Private member functions would be the obvious alternative, but they would keep the implicit access to every member, and that implicit access is exactly what makes the code hard to follow. Free functions have to state what they read. The frame chain reads several pieces of view state, so I'll bundle them into a small struct of references: geometry, style, the move drag, whether a pose is open, and the frame layers. That keeps the call short, and the struct says precisely which state the frame depends on.

The member `GetObjectScreenRect` can't be called from a free function. I need a form that takes the object and a `CanvasViewGeometry`, and it must compute the same screen rectangle, including whatever minimum size the member enforces. If no such function exists yet, it has to be added beside the geometry code, and the member should probably forward to it so the two cannot drift. `ComputeQuadHandles`, `RotateAbout`, `DashPen`, `SelectionScreenBounds` and `DrawDashedObjectOutline` already take plain arguments, so they carry over untouched.

A few details need care. The `drawFrame` lambda captures the viewport for the simple-frame clip, so it moves into the frame function, which computes its own `v` from the geometry. The frame layers are drawn through a non-const reference, so the struct holds them non-const. The viewport clip is still set once in the caller, before any helper runs. Each helper that changes render hints, clip path or transform keeps its own save/restore pair, so the order of calls leaves the painter state as it was. The primary-selection lookup and the hidden-primary check stay in the caller and are passed in. The hover outline still rotates about the object's canvas centre mapped to client space, not about the rectangle's centre. The off-canvas outline keeps rotating about the rectangle's centre. That asymmetry is existing behaviour and I'm not touching it.

The caller shrinks to the clip, the outline call, the pose session, the primary lookup, the frame call, the hover check and whatever follows, such as the light-cone gizmo. Its existing step numbering in the comments stays as it is.

A test should show pixel-identical output before and after for each branch. That means an object straddling the canvas edge, both rotated and warped. It also means tools 6 and 7 with a primary selected, a brush tool, tool 2 with and without a pose open, a single posable and a plain object, a multi-selection during a rotate drag and at rest, and a hover with the Move tool idle. It should also pin down that nothing is drawn when the primary is hidden.